Renames now run through a plan that is built up front and executed by a separate executor, which reports per-move outcomes. But the rename journal can still only be written from a flat list of source→target pairs. That means a plan-driven run has no way to journal itself before the first file moves, and without a journal it cannot be undone. The plan-driven run should record the same journal entries as the older path before anything is renamed. If the journal cannot be written, the renames must still happen; the run just cannot be undone.

Today this file turns a list of rename pairs into journal entries inside RunJournaledRenames. It stats each existing source for device and inode, assigns a temporary path, and hands the entries to the writer before executing MoveTasks. RunJournalWriter::BeforeFirstRename already takes a ready vector of JournalEntry, so the writer does not care where the entries come from. What is missing is a bridge from a RunPlan. A RunPlan carries PlannedMove records with from and to paths, and temporaryOf gives each move's cycle temporary. The run controller probably wants a before-first-rename callback taking the plan and returning whether to go on.

I'll add JournalEntriesOf(plan), which walks plan.moves() and builds at most one entry per move. It lstats the source for device and inode and takes the temporary from temporaryOf, indexed by move position. A move whose from equals its to is skipped, and so is one whose source cannot be lstat'ed; the old path likewise only journals sources that exist. Then JournalHookOf(writer) wraps this as a std::function<bool(const RunPlan&)> that always returns true. A null writer simply means no journal. A journal failure must not cancel the run, only make it impossible to undo. I prefer this to teaching RunJournaledRenames about plans, because the plan and executor now own ordering and the writer interface already fits.

The new executor reports its own MoveOutcome type with MoveStatus values, and that name clashes with the outcome type this file uses. So the older path's outcome type becomes TaskOutcome here and in the header's JournaledRunResult, and any other users probably need the same rename. Tests should pin down several things: identity moves and missing sources are left out; device and inode match lstat; cycle members carry their temporaries; and the hook returns true with a null writer and when writing fails.